The batch engine's per-block loop computes each draw's start and end serially. Each end depends on the previous one, so the compiler cannot vectorise the loop, and it costs time on every block. I want the block setup computed without that carried dependency, giving the same starts and ends as today.

Today `block` walks the draws with a running position `s`. It stores `s` as the draw's start and then replaces it with `draw_end(bp, s, last)`. With rejection cells, the end is `last + 3 + bp.after[r-1]` and does not depend on `s` at all. Without them, the end is `start + bp.product_uniforms`, which is just `block_start + (d+1)*product_uniforms`. So the carried value is only an artefact of how the helper is shaped. In `block` I can write each end as a closed form, then take each start from the previous end (the first from `block_start`). Both loops are then independent per element and should vectorise.

Once I inline that logic, the inline `draw_end` in this header has no remaining caller that I know of. It still needs a grep before I remove it. `ensure_stream` must still get the last end, and the padding draws must still copy the last start. A test should confirm that starts and ends match the old recurrence for both r == 0 and r > 0.